The request engine's fuzzer only checks that the link eventually comes back to rest. It does this by the wall clock, with a generous limit. A link that keeps resending, or waits far longer than it should, still passes as long as it ends before the limit. The fuzzer also never issues deciding reads or status polls. It would flag the link's failure report for finding another controller behind the cable as unknown.

The fuzzer should hold the link to the time bound of the operations it was asked for, counted in sends and the waits given to them rather than in clock time. It should also cover those two request kinds and accept every failure title the link really uses.

Today `waitForRest` spins an event loop with a 1 ms poll. It quits once the link reports `IdleMode` and raises a finding if more than `restLimitMs` (30000) have passed. The only time assertion is therefore a wall-clock ceiling. A retransmission ladder that climbs too far, or an identity check that repeats more often than intended, goes unnoticed as long as it finishes in time. Under a sanitizer build the clock is also a poor judge, because slowness there says little about the link.

The operation bound already states what a single operation may cost, and it now reports a `Cost` made of sends, total waits and milliseconds. I want the fuzzer to add up that cost for every operation it issues and compare it with what the link actually does. I'll connect to `frameSent` once per session. Each send increments a counter and adds `getTimeoutTime()`, the wait the link gave that send. `checkBound` runs on every poll tick inside `waitForRest`, so an overrun is reported as soon as it happens, even mid-exchange. The clock limit stays only to catch a link that hangs without sending anything. I'll raise it to 60000 so it sits far beyond any bound and never competes with the counted check. Counting rather than timing keeps the check deterministic and lets it run under any slowdown.

Each operation adds its own share to the session's bound. A read is one request. A write is `writes(1, true)`. Read-all and the connection check have their own figures. Clear-faults costs a write plus a request. Queued reads cost two requests. The flash save is charged after the existing wait for rest. Write-all is priced by the number of unsaved values, so that count has to be taken before `writeAll()` is called, since the call may change it. Edits and toggling ignored connection failures cost nothing. Operations can overlap when the high bit of the kind byte is set, so the bound has to be a running sum over the session rather than a per-operation reset. Overlap should never push the link past the sum of what was asked. The bound itself comes from `OperationTimeBound::of(link)` inside `perform`, so it reflects the link's figures after `setDefaultTimeout(unitMs)`.

Two new operations join the enum before `OperationCount`: a deciding read through `queueDecidingRead` and a status poll through `pollStatus`, each priced as one request. Adding them shifts the modulo mapping, so existing corpus inputs will decode differently. That is acceptable for a fuzzer.

The failure-title check compares against literal strings today. I'll compare against the link's own constants for the flash-save failure and the other-controller failure instead, so the fuzzer follows the link if those titles change. The ordering check on failure reports stays as it is. The header comment should also say that the script may end in a lasting way of answering: short or long by a byte, a refusal, another controller, silence, or these in turn. That depends on the scripted controller learning those patterns, which probably needs its own change and still needs a look.

The fuzzer then pins down the combined property under random overlap. The companion unit test over the simulator pins it down per operation: for each operation, from each of its requests on, and for each lasting answering pattern, the operation must come back to rest within its counted sends and waits. Both checks should use the same bound figures, so a discrepancy between the link and its bound shows up in either place.